The two "keys after menus" tests, one for the editor and one for the viewer, each carry their own copy of the key-step record, the 60-second effect timeout and the loop that presses each key and waits for its effect. The copies have already drifted apart. The editor test also reopens the whole demo after every F8 just so the next F8 has a scheme to close, which makes a slow test slower. Both tests should share one way of pressing keys and checking their effects, and the close-and-exit check should stop paying for repeated demo loads.

Today the editor test declares its own `kKeyEffectMs` of 60000 and a `KeyStep` struct holding the keys, a description, a `before` action and a `done` predicate. Its `pressEach` runs `before`, presses the keys, waits for `done`, and on a timeout takes the "keys_after_menus_lost" screenshot and reports which key did nothing. The viewer test has the same constant, the same struct and almost the same loop. The one real difference is that the viewer loop first waits for the main window to become active again before each key. Keeping two copies means any fix to one can be missed in the other.

I'll move the struct, the timeout and the press-and-wait loop into a shared header next to `MenuClosing.h`. Each test's `pressEach` becomes a static one-line wrapper that passes its own screenshot call as a callback. A callback fits better than a shared screenshot routine because the two tests save pictures in different ways: the editor uses `screenShot`, while the viewer has its own `ScreenShot` that creates a folder first. The local definitions and the `<functional>` include go away. I'll also drop the unused `<QSlider>` include and the `kKindObject` using-declaration from the editor test.

The viewer's wait-for-active-window step needs care. The shared loop works from steps alone and has no access to the viewer's `main()`, so I'd rather not build that wait into it. The wait only mattered after a dialog closed, and the only such step is F3, which shows the open dialog. So I'll make that step's `done` also require `main().isActiveWindow()`. The next key then isn't pressed until the keyboard has really come back. It's worth checking whether any other viewer step can leave a modal window open. From the step list I have in mind, F3 looks like the only one.

For the editor's close-and-exit check: after each way of leaving the scheme menu, F8 closes the scheme, and the test then calls `OpenSchemePath` on the demo and `reopened()` to find the active editor and recount what the demo shows. Reloading the demo is slow, and the close only needs some scheme to exist. I'll replace the reload with `addSchemeWindow(false)`, an empty scheme, and assign the result to `editor`. With that, `reopened()` has no callers left outside `SetUp`, so its body, the selection counts measured against the demo, moves into `SetUp` itself. That means `SetUp` has to rely on `editor` already holding the demo's window at that point. I still need to confirm where the fixture sets it; if nothing does, the `ActiveEditorWindow` lookup and its null assertion have to stay in `SetUp`. The comment on `closeAndExitKeys` should then say it closes the demo first and an empty scheme each time after that.

One edge case is that the counts taken in `SetUp` describe the demo. They remain valid only because the close-and-exit check runs no key steps after the empty scheme replaces the demo. If a later step measured against `shown` after that point, it would be comparing against the wrong scheme.

For testing, both suites should still pass with the shared loop. A key that has no effect should still fail with "did nothing" and the description of what it was for, and should still produce a screenshot. In the viewer, F3 should pass only once the dialog is gone and the main window is active again. In the editor, each F8 should still leave `EditorWindows()` empty within the timeout, including the closes that act on an empty scheme, and F10 should still end the program.